The test helpers have two separate ways to run the built program: `Program`, which runs it with input from /dev/null or in a pseudo-terminal, and a standalone `PlainProgram` class for the plain front end with input from a pipe. The second class duplicates the fork/exec and reading code and has its own timeouts and conventions. The plain front-end tests, such as the autosave kill-and-resume test and the damaged-database title tune test, should run through the one general program runner. They should keep the same behaviour and the same assertions.

Today `PlainProgram` builds its own argv with `--frontend=plain`, opens two pipes, forks, chdirs into the session folder and execs the program. It reads output with `poll`. `WaitFor` matches text after earlier matches and gives up after a minute. `Finish` closes stdin, drains the output and returns the exit status. `Program` already does nearly all of this, except that its pipe mode always connects stdin to /dev/null. The better fix is to let `Program` take a piped stdin rather than keep two runners in step. I will add a `pipedInput` option, a write end `in_`, an `EndInput` that closes it, and a `Type` that writes into the pipe when there is no terminal. A small `PlainGame` helper will build the options with `--frontend=plain` in front of the caller's arguments.

The autosave test needs care. `PlainProgram::WaitFor` advanced a cursor, so "Your Command:" had to come after "THE ASYLUM ENTRANCE". `Program::ReadUntil` checks the whole output, so I will use a predicate that finds the room first and then searches for the prompt from that position. Without that, an earlier prompt would satisfy the wait before the move west is saved. After `Signal(SIGKILL)` I must `Wait`, because `PlainProgram::Kill` reaped the child itself.

The finishing pattern becomes `EndInput`, `Wait(60)`, then `Status()`. `Program`'s status and SIGPIPE handling probably still need a look, since `PlainProgram` ignored SIGPIPE explicitly. The tests should still pin down the same things: a zero exit, the expected transcript fragments in order, and that a killed game resumes with its undo history.